Serializing a zip archive that the format cannot hold leaves a broken archive in the stream. With more than 65535 entries, the error comes only after every local record has been written. With an entry whose name, extra field or comment exceeds 65535 bytes, the entries before it are already written. The caller gets a RangeError but the stream holds half an archive with no central directory. A refused archive should leave the stream exactly as it was, and the error messages should stay the same. An archive of exactly 65535 entries must still write and read back whole.

Today `ZipArchive::serialize` walks `filesList` once. For each file it writes the central record into a side `rt::ByteArray` and the local record straight into the caller's stream, and it counts as it goes. The check that `count > 0xFFFF` throws only after that loop, so every local record is already in the stream by then. Per-entry limits have the same shape. If the second entry cannot be written, the first entry's local record is already there, whatever `ZipFile::serialize` does on its own. The stream is torn in both cases: local records without their central directory or end record.

The fix is to decide everything before the first byte goes out. I could serialize into a temporary buffer and copy it over only on success. That doubles memory for large archives, though. A rollback is no simpler, because the stream writes at its position and may already hold bytes past it that would be overwritten.

I prefer a dry run that measures. `ZipFile` gets a `recordSize(includeAdler32, centralDir)` that builds the same parts as the real write and returns their length. Both go through a shared `recordParts`, so the refusal rules cannot drift apart. That function encodes the name, extra fields (plus the Adler-32 field when asked) and, for the central record only, the comment. It throws `RangeError` if any of the three is over 0xFFFF bytes or the data are over 4 GiB. The archive then checks the entry count first. It sums the local and central sizes in `uint64_t` and refuses either total over 0xFFFFFFFF, so the end record's offset and size fields cannot overflow. `count` becomes simply `filesList.size()`.

Some edge cases need care. `recordParts` settles the Adler-32 first, so with `includeAdler32` the pre-check may run `makePlain`/`compress` once. After that `_hasAdler32` is set and the real write does not repeat the work. A comment only counts toward the central record, so the local size ignores it. The extra-field limit covers the 4-byte id and length headers too: 65532 bytes of payload already make 65536. The headers of both classes need to say that a refused record writes nothing and a refused archive leaves the stream as it was.

The test should pin down several things. First, a stream pre-filled with "abc" keeps exactly those bytes and position 3 in four cases: 65536 entries, an over-long name after a good entry, an over-long extra field after a good entry, and an over-long comment after a good entry. Second, each case must throw `RangeError` with its exact message. I also want the boundary covered: 65535 entries serialize whole, and the end record has signature 0x06054b50 with 0xFFFF in both count fields at offsets 8 and 10. That archive should load back with 65535 files, first named "0" and last "65534", and the reader's last event should be "complete".